The tests of the tool's --json outputs, the scenario page and its live event stream only check that a text is syntactically valid JSON, or they search the text for exact fragments such as "compilation": 1, "exit": 0. That ties them to the writer's spacing and member layout. It also says little about what the values are. The tests should read each output as a JSON value and check its members: their values, their order where it matters, and the data embedded in a scenario's page. The output should be checked for what it means, not how it is spelled.

Today the test helper is a small hand-written recogniser, `analisi_json` with `json_valido`. It first walks the text with `decodifica_utf8` to make sure it is UTF-8, then checks that it holds exactly one value with nothing but whitespace after it. Along the way it rejects raw control characters in strings and accepts only JSON's number grammar. It returns a bool and nothing else. So a test can say the output is JSON, but to say anything about its content it has to fall back on substring searches over the raw text. The serve test does exactly that: it looks for `"compilation": 1, "exit": 0` in the page and for a literal event prefix beginning `id: 1\ndata: {"live": {...`.

Those searches depend on the writer's exact spacing and member order. That is about to break, because the outputs are moving from hand-concatenated strings (`stringa_json`, `stringa_json_utf8`, `stringa_json_messaggio`, `json_messaggio` building text) to values of `valore_json` from the library's own header. With the text assembled by a serialiser, the spelling is no longer something the tests should pin. A second, separate recogniser in the tests also duplicates grammar the project now has in its reader, `leggi_json`.

So I will drop the recogniser and read outputs with `leggi_json`. `json_letto` wraps it: if the reader gives no value, it records a non-fatal failure showing the start of the text (the first 400 characters) and returns null. The test then keeps going and reports what it can. The strictness the old checker gave, meaning UTF-8 only, one value and nothing after it, now rests on the reader. I need to confirm `leggi_json` refuses malformed UTF-8 and trailing content, or these tests get weaker without anyone noticing.

Several outputs write one value per line, so `json_a_righe` splits on newlines, skips empty lines and reads each line. A last line without a newline must still be read. The page embeds its data in a `script` element of type application/json with id `scenario-data`. `dati_della_pagina` cuts out what lies between that opening tag and the next `</script>`, and returns an empty string when the tag is absent. `json_letto` then reports that as a failure rather than the caller crashing. For order checks, `chiavi` lists an object's member names as the object holds them, or nothing for a non-object. That only means something if `valore_json` keeps insertion order, which I should check.

Other things have to change with this. The serve test gains helpers to pull event `n` from the stream, check it is a single `data: ` line, and read it. It also needs a helper for the page's `live` member. Its assertions become checks on members: `compilation` 1, `exit` 0, `drawing` "current". Every other test that calls `json_valido` needs the same conversion. The header now includes gtest, because failures are reported from inside the helpers.

A test should pin down that the first event's object has its members in the order live, format, scenario, since the page's data arrive with `live` first. It should check the same values in the event and in the served page. It should also check that an event is exactly one data line, so that a pretty-printing writer that splits an event over several lines fails loudly instead of passing on a lucky substring.